The boot-folder comparison test fails for boards whose drivers never touch hardware. Their filtered hardware record is legitimately empty, yet the test demands it be non-empty. The test should still confirm both traces were produced and compare identically, without rejecting such boards.

Right now the helper in the BootFolders fixture takes HardwareRecord of trace a, asserts that it is not empty, and then compares it with HardwareRecord of trace b. HardwareRecord probably keeps only the hardware accesses from a trace. A board whose drivers only make service calls therefore yields an empty record, and the non-empty check fails even though nothing is wrong. That check was really meant to show that a trace was written at all, not that hardware was touched.

So I'll move the non-emptiness check to the raw file contents by using Slurp on both the a and b trace files. The service calls should still land there, though I should confirm that Slurp reads the file as a whole. Checking both files catches the case where one side wrote nothing. The HardwareRecord equality check stays, so two empty records now compare equal and pass. The EXPECT_GE on compared stays unchanged.